The thumbnail queue still offers a way to drop jobs that have not started yet, and nothing needs it any more. That extra path also counts dropped jobs as finished, which makes the counters harder to reason about. The queue should only add jobs and wait for them, and every job it counts as finished should really have been made or have failed.

Today CancelPending locks the mutex, adds the size of pending_ to finished_, clears pending_ and wakes jobDone_. So Finished() mixes real completions with dropped jobs. The header comments reflect that with "made, failed or dropped", and TakeFinished needs a note excluding dropped jobs. WaitFor only checks finished_ == added_, so once the method is gone that condition means every added job actually ran. I'm removing the method outright rather than keeping it with its own dropped counter. A method nobody calls only keeps that odd accounting alive.

After removal I'll reword the Added/Finished and TakeFinished comments so finished means made or failed. Any caller or test of CancelPending needs a look, and probably has to be dropped or rewritten to wait for the queue instead. A test should pin that Finished() equals Added() after WaitFor succeeds, with Failed() counting only non-zero maker codes.